The receive-dump dialog has a fixed set of per-kind count lines built around a hard-coded list of five kinds (patch, performance, system, pattern, motion). It describes the last data set and fills each count by switching on that closed list. The transfer code is moving away from that enum toward a registry of document kinds, so this dialog should follow. It should show one count line per kind the device has, and still show the skipped total and the last entry received. Adding a kind should then not require editing this dialog.

Today CReceiveDumpDlg keeps m_aCount, a fixed array of labels, one per entry of kSysExKinds. In ShowCounts it maps each index to a SysExKind and calls the free functions ShownCount and NounOf to fill the label. OnMidiInLongData calls the free DescribeDataSet to name the last data set, and GetCountText joins the count labels with the skipped line. All of this depends on the SysExKind enum and on helpers in SysExPlace.h. That header is being cut down to PlaceHaul and the merge pieces, so the enum, ShownCount, NounOf and DescribeDataSet move behind the document-kind registry that DocumentKinds() returns.

I'll change the include to the kinds header and turn m_aCount into a vector, m_counts, filled in the constructor with one label per entry of DocumentKinds().All(). ShownCount and Noun become per-kind calls on each CDocKind, and DescribeDataSet is asked of the registry. I thought about keeping a fixed std::array sized to a constant, but that keeps the closed count the refactor is meant to remove. A vector sized from the registry at construction is the simplest approach that stays in step.

One edge case is order. ShowCounts pairs m_counts[k] with All()[k], so All() must return the same sequence every time it is called. It probably returns a stable static list, but I should check that. The loop runs over m_counts.size() and indexes into kinds, so if the registry could ever grow after the dialog is built, the labels would just not cover the new kind. Nothing would read out of bounds. The member's declaration in the header has to become a std::vector<QLabel*>, and any other code that touches m_aCount still needs a look.

A test should build the dialog and check that GetCountText yields one line per kind in registry order, with the noun in its plural form, followed by the skipped line. It should also feed in a data set and check that the last-entry text matches the registry's description of it.